The fake system's poll delivers an interrupt on the UIO line even when the card's level-triggered line has already dropped. An interrupt the card held for a wait while the line was masked, and that the acknowledge has quieted since, should reach nobody, as it does with the real kernel.

In FakeSystem::poll I drop the lock and call card->waitInterrupt on kLineHandle. Then, if the wait was armed and stop equals kInterruptReceived, I treat it as a delivery. That means bumping deliveredWhileMasked_ if the line was already kernelMasked, setting kernelMasked, and setting kInterruptDisable in the command register. The trouble is that waitInterrupt can report an interrupt the card kept while the line was masked. By the time poll sees it, the driver's acknowledge may have lowered the line. A real level-triggered line that is no longer asserted delivers nothing, so the fake over-reports, and deliveredWhileMasked_ probably counts deliveries that cannot happen.

The fix is to ask the card whether its line is asserted right after the wait, still outside my lock, and to require that as well before delivering. VirtualCard needs a new public accessor for this. It takes the card mutex and returns lineAsserted(). I sample the line after the wait rather than trusting the stop code alone, because only the current level tells me whether the acknowledge quieted the line.

A test should queue an interrupt while the line is masked, acknowledge it, then poll. It should expect no delivery and no change to deliveredWhileMasked_. A second case, where the line is still asserted, should still be delivered.